Opening or filtering down to just a few quotations is slower than it should be on a big collection. Before showing any rows, the record set reads the name and picture of every author, even when only a handful of authors appear. Small result sets should show their authors' pictures without that whole-table read, and large sets should still show the right pictures.

When `quote_fetch_` is set and `pictures_loaded_` is false, `fetch_rows` runs "SELECT name, picture FROM authors" over the whole table. It fills `author_pictures_` keyed by case-folded name, then gives each cached row its picture from that map. For a set of a few rows, this reads every author's picture to use a couple of them. I will branch on `count()`. At 64 rows or fewer, I prepare one statement, "SELECT picture FROM authors WHERE name = ?". For each row whose folded author is not yet in `author_pictures_`, I bind the raw name, step, store the picture or a null `QVariant`, and reset. Storing the null as well means an author without a row is not asked for again. Larger sets keep the single full read, because looking up many authors one by one would cost more.

The probed entries only partly fill the map. So the full-read branch must clear `author_pictures_` first, or leftovers from earlier probes would sit among the fresh entries. The probe binds the unfolded name. I still need to confirm that `authors.name` is declared NOCASE, so a differently cased name still matches. I also need to check where `pictures_loaded_` is set: probably only after the full read, so the small path probes again next time.

Tests should cover these cases:
- a small set shows the correct pictures, including for a name that differs only in case;
- an author with no picture comes out null;
- a large set fetched after a small one still shows the correct pictures.